In multi-account mode the trade ticket proposes take-profit and stop-loss prices and colours the price hints against the chosen account only, ignoring the ticked rows. Proposals and colours should respect every ticked account's own group distances, using the farthest bound for all of them, and fall back to the chosen account when no row is ticked.

Today the controller has updatePriceTextFieldColor and the take-profit/stop-loss checkbox handlers, and as far as I can tell everything that proposes a price or colours a hint works from the single chosen account. With several rows ticked in multi-account mode, a proposal can satisfy one account's group distances and still violate another's. I want one query that answers "which accounts bind us": boundAccounts() returns the ticked rows in multi-account mode, and the chosen account otherwise or when nothing is ticked. The proposal and colouring code can then take the farthest bound across that set. I prefer this over special-casing multi-account mode separately in each caller, because that would spread the fallback rule around.

Because the set now changes when rows are ticked or unticked, or when the account selection or mode changes, I'm adding boundAccountsChanged() to propose the fields again and recolour them. The tick/untick, account-selection and mode-switch handlers probably need to call it. Tests should check that the farthest distance is used among ticked accounts with different groups, that the code falls back to the chosen account with no rows ticked, and that colours refresh when a tick changes.